The app's name fields store any non-blank name, however long and whatever characters it holds, while the command-line profile command rejects names that are too long or hold control characters. One rule should decide which usernames are accepted, wherever they are set.

In this file, runProfile validates the name with a local checkedName. It trims the typed text, rejects an empty result, rejects anything longer than kMaxNameLength (64), and rejects names that terminalSafe would alter. AppData::setUsernameIfNotBlank only trims and refuses a blank name, so the GUI can store something the CLI would refuse. I want the rule in one place, in app_data next to setUsername, with the 64 limit as a shared constant. Both callers then use it, and the GUI can read the limit for its fields.

Reusing terminalSafe there would tie app_data to a terminal helper. Checking characters for the Other_Control and Other_Format categories is clearer, and it probably also catches direction overrides such as U+202E. The error messages stay worded as before, so CLI output does not change. Tests should cover names of exactly 64 and 65 characters, a line break inside the name, a direction override, and surrounding white space still being trimmed.